Repairing a file whose size is not a whole number of units must work when a patch region reaches into the last, partial unit. Only the bytes inside the file should be restored. Whatever the patch holds past the end of the file must not grow the file or make the repair fail.

The repair tests already check that a region lying beyond the selected file is refused before anything is written. A region that starts inside the file and ends in its last, partial unit is a different case. It is legitimate, because the patch was built from unit-sized data, and it has to be accepted. The risk is that the code writing a unit copies the whole unit's worth of patch data. That would append the tail past the end of the file, or the bounds check might refuse a region that merely ends in the partial unit. I still need to confirm which of these the repair path does today. Either way, the fix is to clamp each unit's write to the file's size. The range check should only reject regions that start past the last unit.

A test should pin this down. I take twice UnitSize of random data, cut the file to 100000 bytes, and damage it from 60000 for 40000 bytes, which reaches the end of the file. The patch is built from the full intact data. The repair should finish with an Information message and Completed, and the video file should equal the truncated original byte for byte, with its size unchanged.